Two fuzz targets each build a UTC time from the fuzzed bytes with the same hand-written sequence of takes. The fuzz-input helpers shared by value-building targets should offer this once, so every target reads a time the same way and existing corpora keep meaning the same thing.

Today both targets construct a `utc_time` inline: a `std::int16_t` year, then three `std::int8_t` fields for month, day and hour, five bytes in all. The shared header already provides `take`, `take_value` and `take_text`, so a small inline helper beside them fits. Inside it I keep braced initialization rather than a constructor call with parentheses. In a braced list the initializers are evaluated left to right, so the bytes land in year, month, day, hour order. With parentheses the order of argument evaluation is unspecified, and the fields could get scrambled. A comment should say this. The header will need to include `calendar/utc_time.h`. The helper clamps nothing; the target that wants a real date goes on folding the values itself.

At each call site, the time must be read at the same point in the stream as now, right after the flags byte. Otherwise saved inputs would decode differently. Past the end of the data, `take` yields zeros as before. A check would be that a given input produces the same `run` and `issued` values as the inline form.